The 提成明细 report, which shows one employee's commission lines for a period, can be planned badly. An engine may choose to start from the commission rows of the whole history and only afterwards narrow them to the employee and the period. The server was seen doing this on a small shop, because it trusted its guess of how few rows an employee has. The list should always start from the employee's documents of the period in the commission summary and only then read their rows, on both engines. The tests should guard this.

At present 提成明细 joins the summary `s` (rihuizong_ticheng) with the detail rows `a` (tichengmingxi) and `b` (yuangong), ordered by `s.riqi, s.xiaofeiID, a.rowid`. The plan test in commissionsReadTheirSummary asks for two things. The employee's documents must come from `idx_rihuizong_ticheng_yuangong` with the date range, and the rows after them from `idx_tichengmingxi_xiaofeiID`. It also asks that there be no temp B-tree for ORDER BY. Nothing in the plain join forces that order. SQLite's planner happens to choose it, but a server working from its own row estimates started from tichengmingxi for the whole history. So the current test pins a plan that only one engine is bound to keep.

My fix is to put the summary rows in a `WITH s AS MATERIALIZED (…)` that takes the filter's conditions. The main query then reads `s CROSS JOIN tichengmingxi a CROSS JOIN yuangong b`. Both engines have to build `s` from its index before they touch the detail. I prefer this to adding more CROSS JOINs or index hints to the existing statement. CROSS JOIN as an order fence is a SQLite habit, and hints differ from engine to engine, while a materialized CTE means the same thing on both. This only works if every filter condition refers to `s.` columns, since the CTE cannot see `a` or `b`. I will check that with a regular expression that rejects any other qualified column. When a condition names something else, the list falls back to the old statement. The declaration needs a new `summaryList` field with `%1` for the conditions, filled in for 提成明细. `<QRegularExpression>` also has to be included.

The trade-off is that the ORDER BY now runs after the CTE. Its rows no longer arrive in index order, so a temp B-tree sort is accepted. The test has to stop forbidding it. Sorting a period's worth of one employee's lines is cheap. What matters is that the history is never scanned.

In the test, the plan should contain `MATERIALIZE s`, directly followed by the covering-index search on the summary. The row search should come after that. There should be no `SCAN a` and no `SCAN tichengmingxi`. The totals statement stays summary-only. indexServesStatement checks which scans cover the partial indexes. It should treat names under a `MATERIALIZE` line as gathered rows that are read whole, and drop them from the names it checks. Otherwise the full read of the small materialized `s` would count as a history scan.